In the rich text layout, a word wider than its box is placed whole on a line of its own, after an empty line. It sticks out past the box's edge, and past the left edge when the line is right-aligned. A plain text box cuts such a word to the longest beginning that fits, followed by the cut marker, and drops the rest of the word. Rich layout should do the same, measuring in the word's own style, including bold inside a tag. It should also refuse a box too narrow to hold even the cut marker.

Today, when a word cannot fit on an empty line, the rich layout wraps it anyway. The current test describes 400 letters of 5 units in a box 20 wide and notes that every further letter wraps again, with the run of empty lines kept as one. The result is four lines: "ab", an empty line, the whole word, then "cd". The line holding the word is far wider than the box. The empty line exists only because the wrap logic ran once more before giving up. What a box hands back after that empty line is the whole word plus " cd".

The wanted behaviour is the plain text box's behaviour. A word that is alone on its line and still too wide keeps its longest beginning that fits together with the cut marker, and the remaining letters are dropped. I'd rather reuse the plain box's rule than invent a rich-only one such as hyphenating or breaking the word across lines. Callers already expect the cut marker from text boxes, and consistency between the two drawing paths matters more. The measurement has to use the style the word is actually drawn in. In bold, the marker is 6 units rather than 5, so a 20-wide box holds "xx" and the marker, not "xxx". The word's run also ends at a closing tag, so in "<b>word</b>y" the cut applies only to the bold part and "y" goes to the next line.

The edge cases I want pinned down are these. At width 20 and at width 22 the result is three letters and the marker. At width 5 only the marker fits. Every paragraph and every over-wide word gets its own cut. A word that fits once wrapped, such as "xxxx" after "abc", must not be cut. A box narrower than the marker, 4 units wide here, can hold no cut word at all and should throw a PdfError, while "a b" in a box 5 wide still lays out. Every produced line's width must stay within the box.

The remainders need care. The line before the cut word should still hand back the whole word, so the next box can cut it afresh. The line holding the cut word should hand back only what follows, "cd", with the dropped letters gone for good. The layout becomes three lines, and text_height stays three line heights. The empty line disappears, so anything that depended on it probably needs a look.

Beyond the unit test, a document-level test should check through poppler that in every alignment each word lies between the box's edges, and that the cut-off letters never appear in the extracted text. I also expect the marker width to be validated where the plain box already refuses boxes narrower than the marker. That is probably shared code, which is worth confirming.